When a single folder is exported to CSV from the command line, the drive figures in the root row count the blocks reserved for the administrator as free. On a volume with a large reserve, the headless export reports more free space than an ordinary user can actually write. It also disagrees with what the window's header shows for the same tree. The root row's capacity, free and used figures should match what ordinary users have, as the header already does. Re-importing that CSV should reproduce the same figures.

Today the headless run fills `source.capacity` and `source.free` from a `QStorageInfo` built on the one folder. It takes `bytesTotal()` and `bytesFree()`, both clamped at zero. `bytesFree()` includes the root-reserved blocks, so on a filesystem created with a reserve the exported free figure is too high. The window's header gets its numbers from the volume probe instead, so two exports of one tree can disagree. I could switch to `bytesAvailable()`, but that would still be a second code path that can drift from the header. I would rather call `queryUsageOf` with `svl::readMountInfo()`, the same query the header uses. Then there is one definition of "free".

I only use the answer when the state is `Answered` and `total` is above zero. An unanswered query or an empty result leaves the source figures as they were, instead of writing a zero capacity. I use `usage.available` for free. The `QStorageInfo` include goes, and the mount table and volume probe headers come in. I should still check that `VolumeProbe` is linked into the headless build.

The test needs a volume where the two kinds of free space really differ. I make a small loop-mounted ext4 with a 20% reserve and skip when mounting is not possible. I write a file, call `statvfs`, and assert that `f_bfree` exceeds `f_bavail`. Capacity is `f_blocks * f_frsize`, available is `f_bavail * f_frsize`, and used is `(f_blocks - f_bavail) * f_frsize`. The first data row must contain those three numbers in sequence, followed by a final field of 0. Exporting again from the produced CSV must give a byte-identical file. That pins the import path as well, since it must carry the same figures back through.